When "always blank" is on and a transaction is posted for the contact in view, the order should be appended to that contact once, straight away, with no prompt. This should hold for both ACT! generations. A failure while blanking the ACT! fields must not make the append look failed, because the row is already stored.

In ACTUpdateEvent's append branch, the skip on bAlwaysBlank only covers ChooseBlankFields and the bLockDB save and restore around it. BlankACTFields runs afterwards, outside any local try. So an exception from blanking escapes into the outer handlers, including the ETransferStopped one that does something of its own when append is set. Those handlers probably treat the whole transfer as failed, although the record is already written. I want one try that covers both steps. It should take the current bLockDB, set the lock only while ChooseBlankFields runs, and restore the lock on every path. A failure there should raise a WarnBox with ExceptionMessage instead of rethrowing. Blanking becomes a secondary failure and no longer undoes or repeats the append.

The test is parameterised over Act6 and Act2005. It moves to ann_, sets bAlwaysBlank, and posts through TransActionBtnClick or a PostTransaction caption followed by Pump. It checks three things: ann's Email count rises by exactly one, the Company count equals ann's plus eve's orders, and ui_.Calls() stays empty. An empty call list shows there was no choose dialog and no warning on the normal path.